The control-command fuzzer spends most of each input building a fresh two-service meter. Each service carries large loudness state, two 0.01 LU histograms, so constructing it every time takes most of the run and leaves little time for exercising the commands. The fuzzer should run far more inputs per second and still check the same things.

At present LLVMFuzzerTestOneInput builds a MeterConfig with the News and Sport tone services and constructs a meter::Meter on every call. It then starts programme 1 on E0 and sends the fuzzed words and a status, trapping if any reply is neither OK nor ERROR. The per-service loudness state is big, so the construction dominates. I plan to make the meter a function-local static built once, with the same config, checkRecord sink and fixed clock string. The fuzz body takes a reference to it. The schedule fuzzer builds the same two-service meter each call and gets the same treatment.

Reusing one meter is only sound if no state leaks between inputs. The invariant I rely on is that every input ends with no programme on air, and the comment should say so. The rest of this body needs a look to confirm it stops whatever it started, on every path, before returning. Otherwise the next "start" would see an occupied service and the fuzzer would stop being deterministic. The replay of a crash found by the fuzzer should still trap the same way on a single input.